The MIDI-learn map reader currently guards itself against broken UTF-8 in attribute values, because host state was decoded as raw UTF-8. Every XML entry point should instead decode bytes the way the framework decodes a file. Then no reader ever receives broken UTF-8, and readers need no guard of their own.

At present, `RyxMidiLearn::readFromXml` checks each attribute value with `CharPointer_UTF8::isValidString` before it tokenises that value into a controller's parameter list. Any entry that fails the check is skipped, because the tokeniser cannot walk broken UTF-8. The broken text probably gets in through `XmlReader::parseFromBinary`, which hands the host's bytes straight to `String::fromUTF8`. A check like this belongs at the source, not in every consumer. So the XML reader gains a byte overload that goes through `String::createStringFromData`. That function honours a UTF-16 byte order mark, keeps valid UTF-8, and falls back to Windows-1252 otherwise. `parseFromBinary` then delegates to this overload. Once that is in place, the guard and its `<cstring>` include can go from the MIDI-learn code.

The overload returns nullptr for a null pointer. It also returns nullptr for a size that does not fit in an int. The reader tests should pin down several inputs, and each should decode the same way through both the byte path and the host-state path. The inputs are valid UTF-8, the same text after a BOM, a lone high byte, and a stray continuation byte followed by a cut-off sequence. For each, the resulting attribute must be valid UTF-8 with the expected two characters.